Turning frame text into bytes is slower than it should be. A well-formed frame is nothing but pairs of hex digits, yet each pair still pays for the check meant for malformed input. The fast path for clean frames needs to get quicker, and the output for malformed text must stay the same.

Right now frame_text_to_bytes converts a pair at a time. For each pair it calls hex_value on both characters and uses a ternary to choose between first * 16 + second and pair_value. I think the compiler turns that branchless select into a vector loop of single-byte look-ups. For a frame of about 22 pairs that loop costs more than a plain scalar one. I would rather not go after this with intrinsics or a lookup-table rewrite. It is simpler to break the loop in two. The first loop handles digit pairs only and exits at the first pair where (first | second) < 0. The exit point stops the vectorizer, and the clean path becomes plain arithmetic.

The second loop starts at the same p and applies pair_value to every remaining pair. It can be a digit pair or not; pair_value presumably handles both. The odd trailing character still goes through pair_value with no_hex_digit. Tests should check a clean frame, a bad pair at the start, in the middle and at the end, valid pairs that follow a bad one, odd lengths, and empty input. The output must match the old behaviour byte for byte in all of them.